Large posters cannot be painted in horizontal bands today. The continued plain loop always plots into a layer that covers the whole picture, so a huge picture needs one full-size canvas. The loop should paint just a band of rows, starting at a given picture row, and drop the points outside it. The result must be exactly the rows the full render would produce, so a poster can be built band after band.

At present ContinuePreparedLoop passes a LoopSetup with no row offset. The step kernel tests `ix < W && iy < H` against the layer's own width and height, and indexes pixels and PaintedBits by `iy`. A layer of fewer rows therefore gets the top rows of the picture and never any other band. I want an optional `firstRow`, defaulting to 0 so existing callers keep their behaviour. It travels through LoopSetup into StepData. The kernel then computes `row = iy - firstRow` in unsigned arithmetic, so points above the band wrap to large values and fail the same `row < H` test as points below it. No second comparison is needed in the hot path. That wrap only holds if a picture point outside the band still lies well inside the reset bound, and I will note that beside the test.

Counting mode keeps firstRow at 0, because its hits target has its own sample size. RenderPlainParallel also has to pass the row down, and StepsBefore lets progress run on across successive band runs of one job. A test should check that painting the picture band by band, for several band cuts, gives the same bytes as a single full render.